While the sound server is down, the audio watcher keeps retrying the lost device, and each failed start of SDL's PulseAudio driver leaks a few hundred bytes. A long outage therefore grows memory steadily. The leak should grow more slowly, and sound should still come back within about two seconds of the server returning.

Right now the watcher looks at the device every kWatchEvery (100 ms) and retries a lost device every kRetryEvery (250 ms). Every retry while the server is gone is a failed open in SDL's PulseAudio driver, and each one keeps a few hundred bytes. The leak is inside SDL, so I can't fix it at the source here. The part I control is how often we attempt an open. Doubling kRetryEvery to 500 ms halves the leak rate during an absence. The watcher still polls every 100 ms, so a returning server is caught by the next retry, which is at most half a second away. That keeps us well within the two-second promise in the comment. I'm rewording the comment so it gives the cost of a long absence as the reason for the slower retry.

I could add backoff instead, but that could stretch recovery past two seconds after a long outage, so a fixed longer interval is simpler. Any test that assumes a 250 ms retry needs checking. A useful test would pin down that recovery after the server returns stays under two seconds, and that the number of failed open attempts over a fixed outage is roughly halved.